The bench tool can check orientation and compare two images, but it cannot tell us what the x265 encoder presets actually cost when writing HEIC. The HEIC writer leaves x265 on its default preset, and nobody knows whether a faster or slower preset would be the better trade. I want a bench command that takes one image, a quality level and a list of preset names, encodes the image through libheif once per preset, and reports CPU time, output size and PSNR against the source. This gives hard numbers for choosing the preset.

Today the tool has a handful of commands dispatched from main: check, which reports geometry, orientation and mean per file, and diff, which gives the mean absolute difference and PSNR of two same-sized images. Every one of them reads images through vips. Nothing in it touches an encoder. The question of which x265 preset the HEIC writer should use has no measuring instrument, so any change there would be guesswork.

The measurement only means something if it follows the engine's real path. As I understand the writer, it hands libheif 8-bit interleaved RGB and lets libheif do the YCbCr conversion. So I load the file with vips, apply autorot, keep only the first three bands and copy it into memory. Then, once per preset, I allocate a heif context, take the HEVC encoder, set the lossy quality, create an interleaved RGB image and copy the rows across one at a time. The copy has to respect the plane stride, because libheif may pad rows, while the vips buffer is packed at w times 3 bytes. Loading and decoding the source happen before the loop, so neither gets timed.

For timing I use getrusage user plus system time for the process, not wall-clock time. x265 runs its own threads, so wall time would hide how much work a preset costs. Summing CPU time across threads is the number that matters on a loaded server. The timed span runs from context allocation through encoding and writing to a file in /tmp, so the write is counted as well. It is small next to the encode. The literal name "default" skips the preset parameter, which gives a baseline for whatever the plugin picks when left alone.

For quality I decode the written file back through vips and compute PSNR against the source. My plan is to cast both images' first three bands to float, square the difference and average it, then take 10·log10(255²/mse). A perfect match returns 99 so that we never take the log of infinity. The existing diff command already prints a PSNR. This version has to work on images held in memory and be fine with the decoded image having an alpha band, so I write a small local helper. Size comes from seeking to the end of the written file. The file is removed afterwards.

For edge cases: if encoding fails, which is what an unknown preset name should do if the plugin rejects it, I print the libheif error message and move on to the next preset instead of aborting. The handle, image, encoder and context are released on both paths. Releasing a null handle after a failure needs a quick check that libheif tolerates it. I believe it does. A source with alpha or grey bands is worth a thought. extract_band with n=3 assumes at least three bands, so a greyscale input would probably throw. That surfaces through the existing exception handler in main as a bench-tool error, which is acceptable for a bench tool.

The command is wired in main as x265 with at least three arguments: file, quality parsed with atoi, then one or more preset names. The header comment gains a usage line. The build for this tool must also link libheif, which needs checking in its build file. A sanity run should confirm that slower presets shrink the file or raise PSNR at a fixed quality. It should also confirm that "default" matches the engine's current output size on the same input.